The "Unable to sample from empty distribution" error is spelled out separately in several places: the Fock-space distribution, the state-vector distribution and the sampling simulator. These copies can drift apart. Every sampler should raise this error from one shared definition, so the message and exception type always match.

In FockSpaceDistribution::sample, an empty candidate list throws a std::runtime_error whose text is written inline. The same text also lives in a file-local nothingToSample helper in the state-vector distribution and in a kEmptyDistribution constant in SamplingSimulator. That makes three copies of one failure. I am giving the error one home, a nothingToSample function in a distribution_errors namespace declared in distributions/distribution_errors.h. All three sites will call it. I prefer a function marked [[noreturn]] over a shared string constant, because then the exception type is fixed in one place too, and not only the message.

In this file the change is the new include and the one call. The empty check still runs before the reserve and the bad_alloc guard, as it does now. The header still needs a look to confirm the function is [[noreturn]] and throws std::runtime_error with the unchanged text, so that existing callers and tests that match on the message keep passing. A test should sample from an empty FockSpaceDistribution and assert both the exception type and the exact message.